A sound that is already decoded in full in memory still has to be played through a mixer buffer that owns its own ring. The buffer's storage gets cleared and the samples are then copied into it, so the sound exists twice and the load pays for both the memory and the copy. Such sounds should play straight from their decoded samples, with no ring and no copy. Those samples must stay alive for as long as the buffer uses them and must never be written through it. Streamed sounds should keep working as they do now.

Right now every MixerVoice carries a `samples` ring. Mixer::CreateBuffer fills it with TakeSpare(bytes / 2, true), and MixVoice reads straight from `voice.samples.data()`. A buffer has no other place to get sound from. A client holding a fully decoded sound therefore has to create a buffer of the right size, lock it, copy everything in and unlock. That work is pure waste for something that never changes after decoding, and it also draws on the spare-storage pool.

My plan is to give the voice a second possible source. I'll add a `std::shared_ptr<const uint8_t> shared` that keeps the external samples alive, plus a plain `const int16_t* data` pointer that the mix reads from. CreateBuffer sets `data` to the ring. The new Mixer::CreateSharedBuffer sets it to the shared samples and leaves `samples` empty. MixVoice then just reads `voice.data`, so looping, the resample step and the end-of-buffer logic all stay the same and need no branch per source. I prefer this to making the ring storage itself able to hold external memory. That would pull the shared samples into the spare-pool recycling, and the pool must never take them: they are const and they belong to someone else.

The new constructor has to refuse the same inputs as CreateBuffer: an unplayable format, zero bytes, more than kMaxBufferBytes, or a size that isn't a whole number of frames. It also refuses a null `samples`. On the write side, LockRange fails when `m_voice->shared` is set. Since Lock and LockToOverwrite both go through it, nothing can write through the const pointer. I'll add IsShared() so callers can tell which kind of buffer they have. The voice still has to be pushed onto `m_voices` under `m_mutex`, as before. When it is released, an empty `samples` should leave nothing behind in the spare pool. I still need to check that path, but it probably already treats empty storage as nothing to give back.

A few other places have to change with this. AudioDevice needs a forwarding CreateSharedBuffer that returns null when the device is closed. The stream class needs a path that wraps decoded data in a shared buffer. That path has no spooler, treats the whole buffer as already filled, and must not restart a play-once sound that has already finished just because it gets paused and resumed. The header comments should explain the new buffer kind and say that Lock refuses on it.

The test should cover several things. Each bad input returns null: no samples, zero bytes, a partial frame, and an unplayable rate. Creating a shared buffer takes nothing from the spare pool. The buffer keeps its samples alive after every other reference is gone, which a weak_ptr can check. Both Lock and LockToOverwrite fail. A play-once run outputs the exact ramp and then silence, and ends with the buffer no longer playing. Resetting the buffer frees the samples and adds nothing to the spare bytes.